In the inspector, the device frame buttons can't be reached from the keyboard in a sensible way. Today there is no proper grouping for keyboard users. The choice buttons should form one Tab stop, and the arrow keys should move between the frame styles within it. The same goes for the other choice grids (gradients, plain colours, alignment, wallpapers), so keyboard navigation stays consistent and quick across the column.

DeviceFramePicker builds one StyledButton per frame style on a glass card and keeps them in m_buttons, with the matching styles in m_styles. A click calls setSelectedDeviceFrame and nothing else. Nothing gives the buttons grid-style keyboard handling, so the picker is not one Tab stop with arrow movement inside it. The other choice grids have the same gap. Rather than write focus logic into each widget, I want one shared helper, ChoiceGridKeys. Each grid hands it its buttons plus a predicate that says which one is selected, and tells it whenever the selection changes. That helper probably decides which button holds the group's Tab stop.

Here I forward-declare ChoiceGridKeys and add an m_keys member. I initialise it to nullptr because the helper is created after the button loop, not in the initialiser list. Its predicate captures this to read the picker's own state. The selection-update path must call selectionChanged(). Each button also gets an accessible name from the style's raw value, because a button that shows only an icon has nothing else to announce. A test should check three things: Tab enters the group once, the arrow keys move between buttons, and focus lands on the selected style.